The namespace holding the port-error messages is named PortMessages, in PascalCase, while the project is moving its helper namespaces to snake_case (msg_box, code_page, port_config and others). Rename it so the naming is consistent everywhere and callers read uniformly.

This header declares the port-error strings kTitle and kCannotOpen, plus tableMessage and portNotice, inside parvolo::PortMessages. It opens the namespace twice: once in the compact nested form, and once as a plain block inside parvolo so that ComPort can be forward-declared first. Elsewhere, callers are being switched to msg_box, code_page, port_config, send_patterns and error_numbers, so PortMessages is left behind with the old PascalCase style. Adding a snake_case alias alongside the old name would keep two spellings alive. A straight rename is cleaner.

Both namespace openings and both closing comments need the new name port_messages, or the declarations split across two namespaces. The source file that defines tableMessage and portNotice has to match exactly, or the definitions will not link. Every call site needs the new name too: the MSCommTest handlers and the OpenCloseTest cases that call tableMessage. I also need to check whether the test's own kTitle still resolves. The existing tests then confirm that the message texts and titles are unchanged.